When a save-file comparison on a farm fails in the tests, the failure message is hard to read. It should show the full farm record and only the size of the horse data, so that a failure can be understood at a glance.

SavedFarm holds two strings, farm and horses, read by Saved from Farm.txt and Horse.txt in a save directory. Equality is defaulted. When an expectation comparing two SavedFarm values fails, the test framework has no printer for the struct. It probably falls back to a raw byte dump, which buries the useful part. The farm text is the part worth reading in full. The horse file can be large, so its length says enough to spot a mismatch without flooding the output.

I'll add a PrintTo overload for SavedFarm in the same scope as the struct, so argument-dependent lookup finds it. It writes the farm string, then " with ", the horses size, and " bytes of horses". This needs the ostream header. It changes only diagnostic output, not what counts as equal. So when two values differ only in horse content of the same length, the message won't show it. That is acceptable, because the comparison itself still catches the difference.